This platform test file is meant to cover the move that never replaces: a taken target, another name for the same file, links on the way, and MoveFileA's error codes. On Windows it also checks that non-ASCII names pass through as UTF-8. That check depends on the manifest's code page, so it does not fit here. The file should cover only the move behaviour.

On Windows, the Win32 fixture ends with NamesBeyondAsciiAreTakenAsUtf8. That test asserts GetACP() equals CP_UTF8 and writes a file through a wide path. It then expects PlatformMoveFile to find that file when given the UTF-8 bytes of "Café 日本.vb". Its own comment says that without the manifest's code page such names reach the ...A calls as question marks. So the test checks how the executable is built and manifested, not the move-never-replaces logic. The header comment of this file even lists it as a separate topic.

I will delete that test and reword the header so it names only the move cases. MoveNeverReplacesAndTellsTakenFromOtherFailures stays as it is, and so does the closing #endif. I should also check whether the fs alias and the fstream use are still needed elsewhere in the file. If UTF-8 name handling is still a guarantee, it probably needs a home of its own near whatever sets up the manifest. That place still needs a look. I won't claim the behaviour is dropped, only that this file stops testing it.